CRLs read from the certificate stores are handled less carefully than cached CRLs. A store CRL whose issuer is not yet known is treated as good right away. It can push out an older genuine CRL or serve as the base for a delta, and it is never checked again once the issuer turns up. Unsettled CRLs also get no second look while a chain is being validated.

Separately, a verified delta CRL that revokes a certificate is ignored when its base CRL could not be obtained. Revocations in verified CRLs must never be lost that way.

Today `CollectCrls` judges each store CRL once against the prepared store. It leaves out only the ones that are refuted and pushes every other one into `crls_` as if it were trusted. Cached CRLs without a verdict go into `unsettledCrls_`, but store CRLs never do. `DropSupersededCrls` lets any newer-numbered CRL that is not refuted (and not signed under other anchors) remove an older one. `NewestCompleteCrl` and the delta loop in `GetDeltaCrls` do not care whether a CRL has been settled. So a store file with a higher cRLNumber and an issuer nobody can check yet can push out the genuine CRL. It can also stand in as the newest complete CRL or as a current delta. `JudgeUnsettledCrls` runs only after downloads in `AddNewCertificates`, never when a chain is present that names the issuer.

My plan is to give store CRLs the same treatment as cached ones. An unverified store CRL goes into `unsettledCrls_` with a flag marking it as from the store. When it is refuted it is logged and dropped from the set, but its file is not deleted, because the file belongs to the store. A small helper `IsUnsettledCrl` lets the three consumers skip such CRLs. `DropSupersededCrls` then lets only settled CRLs supersede, and there is no longer any need to call `JudgeCrlSigner` again there. I also call `JudgeUnsettledCrls(ctx)` at the top of `GetAllCrls` and `GetDeltaCrls`. The chain then names the issuers, so a refuted CRL counts as missing and a forged delta cannot send the lookup after a newer complete CRL. When a CRL becomes trusted only at that point, `JudgeUnsettledCrls` has to run `DropSupersededCrls` again.

Removing CRLs needs care. The comment in `JudgeUnsettledCrls` says a verification context may hold the set, so the removal happens in place. Today the removed CRL is freed at once through an `X509_CRLPtr`. That could leave a dangling pointer if OpenSSL still holds it. So removal moves the CRL into `retiredCrls_` through `RetireCrl`, and `CollectCrls` clears that list when it rebuilds. `DropSupersededCrls` uses the same path, because it can now run during a validation.

The second gap: OpenSSL applies a delta only to the complete CRL named as its base. If the base could not be fetched, or only an older one arrived, the delta's revocations are never used. I add `RevokedByHeldCrl`, which walks the untrusted certificates of the chain. For each one it gathers every verified CRL that has a cRLNumber and says something about it. A delta that does not list the certificate, or a CRL of another issuer that does not list it, is skipped. The newest revocation among them stands unless a newer verified CRL releases it, either by a removeFromCRL entry (state 2 from `X509_CRL_get0_by_cert`) or by a complete CRL of the same scope that no longer lists it. On a revocation that stands it sets `X509_V_ERR_CERT_REVOKED` with the depth and logs the certificate and the CRL. Unnumbered CRLs stay out, because without numbers I cannot order a revocation against its release. Whoever calls this still needs a look.

Edge cases: if `crls_` or `ctx` is null, the function returns false. When two CRLs carry the same number, the first revocation seen wins, and a release counts only if its number is strictly greater. When the scope comparison uses `IssuingDistributionPointName`, a complete CRL for another partition does not count as a release.

Tests should pin down these cases:
- An unverifiable store CRL with a higher number does not push out the cached genuine one, and it is not returned by `NewestCompleteCrl`.
- Once the issuer is known through the chain, the same CRL is either trusted and supersedes the older one, or refuted, logged and kept on disk.
- A verified delta whose base is missing still revokes the certificate.
- A newer delta with removeFromCRL, or a newer complete CRL that no longer lists the certificate, clears the revocation.
- A retired CRL stays valid while a context still references it.